When root reads a file that it will later write back, nothing applies the rules already used for writing. A name could point to a link, a FIFO, a device, a file with several links, or a file owned by someone else. The read should be held to the same rules as the write, so that the file read is the file rewritten.

The header already has openCheckedFileAt and openCheckedFile for writing at a name reached by the safe walk. It also has a removal that acts only while the name still stands for the open file. There is no matching way to open for reading. A read-then-rewrite therefore probably opens the source with a plain open, which follows links, could block on a FIFO, and accepts any owner. I could reuse openCheckedFileAt with some read mode, but its CheckedWrite modes are about creating and writing. A separate openCheckedReadAt that creates nothing keeps the intent clear.

The rules I want to pin down are these. Only a regular file with exactly one link is opened. It must be owned by root or the real user, or by another owner only when no one else may add entries to the folder. The descriptor is close-on-exec. Errno is ENOENT when the file is missing and EPERM when it is refused, so callers can treat a missing file as empty. The companion writeFileAtomically overloads taking a WalkedName let the write-back reuse the same walk. Tests should cover a symlink, a FIFO (the open must not block), a hardlinked file, a foreign owner in a shared folder, and the errno values.